An import that writes many records to the store can be cut off halfway, which leaves a partial set that other programs and threads can already see. Callers need a way to group a thread's writes so they become visible all at once on success, or are undone entirely when the work is abandoned or fails.

Today each record write runs in its own ZuSqlTransaction, which opens with "BEGIN IMMEDIATE" and either commits or rolls back on its own. Nothing lets a caller stretch one transaction over many writes. I want a batch object that, when the thread's connection is in autocommit, opens a transaction on that connection and holds it. The per-write transactions inside it then have to turn into savepoints. So ZuSqlTransaction needs to check sqlite3_get_autocommit. When a transaction is already open it uses "SAVEPOINT zu_nested", commits with RELEASE, and on failure does ROLLBACK TO followed by RELEASE. That way a single failed write does not undo the whole batch.

If a transaction is already open, the batch does not begin and ok() is false, so batches never nest. When a batch ends without a commit it rolls back, and I bump writeGeneration because read-ahead buffers may still hold rows that no longer exist. Commit() on a batch that has not begun, or a second Commit(), returns false. The test should cover rollback on scope exit, that uncommitted writes stay invisible to another thread's connection, and that the nested batch reports not ok.